Nodes re-read every input port on each update, even ports nobody touched since the last frame. A particle system copies all its inputs every frame. A string-to-image node re-typesets its texture whenever it computes, even when a script sets the same text each frame. We want nodes to skip reading unchanged inputs.

Today a node's update reads every input port unconditionally. The port class only knows its owner, value type, source and destinations, so nothing tells the owner which inputs were written, connected or disconnected since it last looked. I want each port to carry a bit in its owner's set of changed ports, handed out when the port is declared. Writes, connects, disconnects and dirty marks then set that bit through the owner. A node takes the set once per update and reads only the ports whose bit is set. Ports with a source it always reads, because an upstream node's value can change without notifying this port.

Dirtiness alone can't serve here. It is per node, not per port, and a write must still be recorded when the owner is already dirty. So I make the note before the early return in markAsDirty. With 32 bits, the last bit stands for every port past the 31st, which is correct but coarser. The set starts all ones so the first update reads everything. Declaration now takes the bit, so every caller of declare has to be updated. A test should check three things. An unwritten, unconnected port is not reread. Writing, connecting or disconnecting a port sets its bit. A port fed by another node is always reread.